The speedometer gauge ignores the "Smooth drawing" setting. When a user switches it on or off, the open speedometer keeps drawing the way it did before. It should pick up the stored value when it opens, and again whenever the setting changes, the same way the other gauge faces are meant to.

Right now CSpeedometerView does nothing with "Smooth drawing". The constructor hosts the CSpeedometerWnd, reads the max-speed setting and sets the full scale. onTick converts speedOverGround and runs the optional filter. At no point does the control learn whether it should draw smoothly. The altimeter, vertical-speed, attitude and compass views are getting the same treatment through a shared followSmoothDrawing helper in GaugeView, which hands the stored value to CGaugeWnd::setSmooth. The helper's comment says the control only redraws when the value actually changed, so calling it often is cheap.

I could listen for a settings-change notification. Calling the helper on every tick is simpler, though, and the tick already reads settings for units. So I call it once in the constructor, so the first paint is right, and again at the top of onTick. A test should pin two things: toggling the setting changes the control's smooth flag within one tick, and a tick with no change leaves the flag as it was.